Each of the benchmark programs repeats the same set-up and tear-down. Each one makes its own temporary folder, starts the program under an offscreen display, builds the data module and main window by hand, and then frees and cleans up in its own way. They have drifted. Some reset the global window and data-module pointers after freeing them, some reset the program folder, and some do neither. I want the startup benchmark, and the rest with it, to share one way of starting, opening and closing the main window and removing its folder. What each benchmark measures and reports must stay the same.

Today the startup benchmark does all of this itself. Root() builds a folder under the system temp directory, named with the process id. Start() creates dmMain, creates the TfrmMain through CreateForm, sets frmMain, shows the window and pumps messages. Stop() frees the window and the data module without closing the window, so nothing is saved, and it nulls both globals. main() calls UseOffscreenDisplay, benchmark::Initialize, StartTesk and PrepareProgram. At the end it clears the program folder and removes the temp folder. The ini, long, spy and views benchmarks carry near copies of this. Those copies free the window and dmMain but leave the globals pointing at freed objects, and only the ini one clears the program folder.

I will move the shared pieces into a bench window header, so each benchmark states only what is special to it: a startup sequence, a per-name folder, a way to create and close the main window, and folder removal. The startup benchmark cannot use an "open on this folder" helper. Its program folder is set per player count by ProgramFolderWith before the first start, so it needs a plain create step. It keeps its own Show and ProcessMessages in Start(), because that is part of what is timed. The other benchmarks need options: whether to show the window, a quiet mode that probably stands for English plus sounds off, clipboard watching on or off, and a size.

The close step must keep the old Stop() behaviour exactly. It must free the window without closing it, so the next timed start finds the same files, and it must null frmMain and dmMain so a later create starts clean. I will keep the comment about nothing being saved at the call site, since the reason lives there. Folder removal should also reset the test program folder, or that reset moves elsewhere. That still needs a check, because the startup benchmark relies on it today.

A test should pin down three things. Repeated create and close cycles on the same folder leave its files unchanged. Both globals are null after a close. The bench folder is gone and the program folder is reset after cleanup.